The "extract all" command asks the user for a target folder through the real Windows folder picker. Nothing checks that path end to end today. Nobody verifies that the picker opens on the folder used last time, that cancelling it writes nothing and leaves the remembered folder alone, or that confirming it unpacks every entry into that folder, including entries whose names expand into subfolders. I want a test that exercises the genuine dialog and covers these three behaviours. If something goes wrong, such as an unexpected extra box, the test must fail rather than hang the suite.

The command tests drive the form by sending BM_CLICK to buttons through Click. That call is synchronous. When the extract-all button opens a modal folder dialog, the UI thread sits inside the dialog's message loop, and Click does not return until the dialog closes. A test on that thread cannot interact with the dialog itself. Some other thread has to find the dialog and answer it as a user would.

I plan a small helper object that captures the UI thread's id when it is constructed and starts a worker thread. The worker polls EnumThreadWindows on the UI thread for a visible window of the dialog class "#32770", up to 400 tries at 25 ms each. When it finds one, it waits 500 ms so the tree can populate and select its initial folder. This wait matters because confirming returns whatever is selected, and I want that selection to be the last-used folder. It then runs the caller's action, which posts IDOK or IDCANCEL. I use PostMessageW so the worker never blocks on the busy UI thread. After the action it keeps watching for 40 intervals of 100 ms. From the 21st try on, it posts IDCANCEL to any visible dialog that is still open. That covers a fault such as an error message box, which has the same class. The box gets dismissed, the test can fail on its assertions, and the run does not stall. The destructor joins the thread. found_ is atomic because the test thread reads it through Found while the worker writes it.

I considered a CBT hook or substituting the dialog with a stub, but either one would skip the real picker, and the real picker is the thing under test. A scoped object per dialog also fits the test body well. I construct it, click, assert that a dialog was found, and let the scope end join the thread before the next assertions run.

The test opens an archive built from Numbered(3) plus one entry named "layers.button.cancel.h4r" with an empty path. It sets LastUnpackFolder to the temporary folder and runs the command twice. The first run cancels. Afterwards no status should have been shown and LastUnpackFolder should be unchanged. The second run confirms. LastUnpackFolder should still equal the folder, which proves the dialog started there. f2.txt should hold "data 2", and the extra entry should land at layers\button\cancel.h4r with its 2000 bytes intact. I expect four status records, probably one per entry, and no messages. If the dialog never appears, the worker gives up after its polling window and Found reports false, so that case fails cleanly too.

The file probably needs <thread>, <atomic> and <functional> if they are not already included. That still needs a check. The timing margins are generous on purpose, because the shell's folder tree fills asynchronously and can be slow on loaded machines.